The setup dialog's working state lives inside the module-wide state. That state covers the working list of machine types, the index of the current type, whether the list changed, and the types newly made while the dialog is open. Pages and tests reach it through `Module()`, although it only matters while the setup dialog is open. Its lifetime and ownership are therefore unclear, and anything holding module state can touch dialog state. The wanted outcome is for the setup-session state to be its own concern, owned by the pages layer. The machine page tests should keep passing against that arrangement.

Today the machine page tests fill `Module().working_types` with the record's types in `SetUp` and switch types by assigning `Module().current_type`. The list page does the same, and so do its `list_changed` and `new_types` fields. These are facts about one open setup dialog, not about the loaded module, so I am moving them into a separate session state reached through `SetupSession()` and declared in a header in the pages layer. The alternative of leaving the fields on `ModuleState` and only wrapping access would keep the coupling in place, so I am not doing that.

For this test file, every use of `Module()` for dialog state becomes `SetupSession()`. That covers filling `working_types` and setting `current_type` to 0 in `SetUp`, and setting it to 1 or 2 in the show/hide test and the extension-defaults test. The behaviour under test stays the same. Showing a page loads the current type. Hiding it saves into the type that was current when the page was shown, even if `current_type` moves afterwards before `SaveValues`. The Heidenhain type at index 2 drives the extension defaults. The includes change with the broader reorganisation in this same change. `entry/` becomes `module/`, `store/schema/` becomes `schema/`, and the new session header is added. The file still includes `module/module_state.h`, probably because something else from it is still used; whether that include is still needed is worth a check.

Elsewhere, the machine type list page and its test switch to the session the same way, and the add and rename pages move under `pages/machine_types/`. The setup dialog's main code needs to own the session: it discards new types that are removed again and restores edited types on cancel. Because the session is now separate, tests must not leak it between cases. That reset needs a look in the test fixtures, since `SetUp` pushes onto `working_types` and expects it to start empty.